The map layers are tangled at the header level. The decal code and the collision query header both depend on the full map runtime type. The runtime header and another header pull in the whole map engine header just to get the script context base. This makes includes cyclic and rebuilds wide, and decal flooding cannot be used or tested without a complete runtime. The decal and collision layers should depend only on what they actually use. Runtime-specific glue should live with the runtime, and behaviour must not change.

Today the decal flood (drawMapDecals, flood, visit) takes a MapRuntime&. It only needs two things from it: the per-face visitStamp and the decalStamp counter, which lives as a plain field on MapRuntime. Because of that, the decal source includes the runtime header. The collision query header forward-declares MapRuntime, declares collMapView(MapRuntime&), and defines RuntimeLandFinder, which also drags the decal header into collision. The runtime header includes MapEngine.h only to inherit ScriptContext. This is the root of the include knot.

My plan is a small abstract DecalMarks next to the decal code. It has a pure virtual visitStamp and owns decalStamp starting at 1, with a protected non-virtual destructor so nobody deletes through it. MapRuntime inherits it alongside ScriptContext, marks visitStamp override, and drops its own decalStamp field. Existing uses of runtime.decalStamp should still resolve through the base, though I should check there is no ambiguity with ScriptContext members. I could template the flood on the map type instead, but that puts the flood in headers; one virtual call per visited face is cheap enough. collMapView and RuntimeLandFinder move into the runtime header and source, so the collision header no longer knows about the runtime or decals.

Now that the runtime and object headers include ScriptContext.h instead of MapEngine.h, the source files that used MapEngine transitively need a direct include. The object header also needs QmModelCache.h explicitly. I'll sweep the build for anything else relying on those transitive includes. Tests should pin down that a flood marks each reached face with the current decalStamp, that decalStamp advances after each flood, and that nearest-land results through RuntimeLandFinder are unchanged.